Every tick the graph control does far more work than its picture needs. Each frame shifts and combines every row of the traces' picture, although the traces fill only a few rows and the rest stays black. It also redraws the zero line and the labels with a painter, although they rarely change. I want frame composition to be cheaper while every frame keeps exactly the same pixels as today. A change of scale or of the control's font must still show in the next frame. The redraw runs constantly, so its cost is paid all the time.

Today `ScrollTraces` memmoves every row of `plotDC` one pixel left, whatever the row holds. `ComposeFrame` copies the grid rows at the current phase and calls `DrawScale`, which opens a `QPainter` on `frameDC` and draws the zero line and both labels. Then `CombineTraces` ORs every row of `plotDC` into the frame. The traces are thin one-pixel segments added at the right edge, so most rows of `plotDC` are pure black. Moving black into black and ORing black changes nothing. The painter setup and text rendering are repeated each frame for a result that only depends on the picture size, `zeroY` and the font.

For the traces I plan to keep one counter per row of `plotDC`. It is zero when the row is black; otherwise it counts how many more frames ink drawn there may still be in the picture. After `AddValues` ends its painter, I scan the few newest columns, from `right - 2` (clamped to zero) to the row's end. Any row holding non-black pixels there gets its counter set to the picture's width. `ScrollTraces` skips rows at zero and decrements the others. When a counter reaches zero I don't trust it blindly: I check the whole row and re-arm the counter if any ink is left. The memmove covers the client width while `plotDC` is `kGridStep` wider, so trailing columns probably aren't fully cleared by scrolling. A row only counts as black once it has been seen to be. `CombineTraces` skips zero rows. `CreateBuffers` must size the counters to `plotDC`'s height, all zero, since the new picture is black.

For the scale I considered caching a full rendered scale image and blending it each frame. That is still a whole-frame pass. The scale ink is a line and some glyphs, so I'll draw it once over a black picture and record it as horizontal runs of `kScaleColor`. Each frame then just fills those runs over the grid. This gives the same pixels as painting over the grid only if every touched pixel is fully that one colour. The labels are meant to be drawn without antialiasing, which I still need to confirm in the scale drawing. So the cache records whether any pixel other than black and the scale colour appeared. If one did, it falls back to painting with a painter every frame, and correctness doesn't depend on that assumption. To share the drawing code, `DrawScale` becomes a const function taking the target image.

The cache has to be rebuilt when the frame size, `zeroY` or the font changes. Those are the inputs of the drawing. `SetRange` moves `zeroY`, and `setFont` must show in the next frame. Comparing them against stored copies on each frame is cheap and avoids hooking every place that changes them. The header needs `QFont` and `<vector>`, and the new members and declarations.

Edge cases: a series switched off leaves its old ink scrolling out, and that must still be moved until it is gone. Large jumps draw steep segments across many rows, and all of them must be marked. If no segment was drawn, the painter isn't active and nothing is marked.

The key test composes every frame from scratch and compares. It draws the same segments into a separate black picture, shifts it a column per sample, and ORs it over the grid at the frame's phase with the first frame's scale. The values should jump across and beyond the range, and series should toggle randomly. There should also be a stretch with all series off for longer than the picture is wide, so rows fill and drain back to black. Other tests should pin the zero line and "0" label to the new zero row after `SetRange`, and larger labels after a font change.